The autocue now reads a script's text size in a different unit, so the scrolling tests' scripts built with a size of 38 no longer lay out as the 600-point-high ten-line script their jump, hold, speed and play/pause checks assume. The fixture scripts should reproduce that same geometry again.

The Scrolling fixture builds two scripts, ten lines and three lines, each at size 38, opens the display and asserts that autocueDisplayClass().getTextHeight() is exactly 600. Every scroll, jump and hold expectation below hangs off that height. With the size unit changed elsewhere, probably a points-versus-pixels conversion at a 4/3 ratio, a raw 38 no longer gives the same rendered text. I don't want to rewrite every expected position. Instead I scale the input so the rendered result is unchanged: one named constant, 38.0 * 4 / 3, used by both scripts so they cannot drift apart.

That value is 50.67, and the display probably rounds it to 51, which the header comment should now say. The 600 assertion stays as it is and is the real pin. If rounding or the conversion differs from what I expect, that assertion fails in SetUp before any scrolling test runs. Other fixtures that pass literal sizes to script() probably need the same treatment, and I still need to check them.